Every benchmark source file keeps its own copy of the same helper that turns the allocation counter into an "allocs/iter" counter. The copies could drift apart and every new benchmark has to paste the helper again. The benchmarks should share one definition instead.

This file defines a file-local CountAllocations that takes the value of PellixBench::GetAllocationCount() minus the "before" snapshot, divides it by state.iterations(), and stores the result in state.counters["allocs/iter"]. DragEventsThroughTheTree and FloorControlSetPosition call it. Several other benchmark files hold word-for-word copies of the same function. Because the allocation count already comes from the PellixBench namespace, the obvious home for a single helper is next to it, as PellixBench::CountAllocations. A macro or a shared base fixture would also work, but neither buys anything over a plain function in the same support header.

In this file I delete the local definition and qualify both calls with PellixBench::. The invalidations/iter counter stays inline because it only applies here and in one other file. The shared helper has to keep the counter name and the per-iteration division exactly as they are, so reported numbers stay comparable with earlier runs. Every other benchmark file that has a copy needs the same edit. It is worth confirming that each benchmark still reports allocs/iter.